Logging in the shell code is split across categories that each file defines for itself. The screen saver and the scheduler both declare their own private category. Messages from the shell side should come under one shared category, so users can switch them on together and the project keeps a single list of categories.

The screen saver file defines its own category, lcScreenSaver, under "parvela.screensaver" with QtWarningMsg. It uses it once, for the info message saying no screen saver answered. The scheduler does the same with lcScheduler, and the wallpaper setter has lcWallpaperSetter. The app code already logs through lcShell, which comes from core/logging.h. That leaves several small categories that a user has to know about and enable one by one.

My fix is to include core/logging.h and log the "no screen saver answered" message through lcShell. I then drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, since the shared header provides what is needed. The scheduler gets the same treatment. The message text stays the same. The filter name and default level now follow whatever lcShell is set to, which I still need to check in core/logging.h. Users who filtered on "parvela.screensaver" will need the new name. A test could capture messages for lcShell and confirm that the empty-command case logs there.